Saving a configuration file that is in ISO-8859-1 fails as soon as any text or attribute value holds a character that Latin-1 lacks, such as a euro sign, typographic quotes or an emoji. The user gets an "unrepresentable" error for ordinary input they typed. XML can carry such characters in text and attribute values as numeric character references, and any reader turns them back into the character, so the save should succeed there. The file should stay Latin-1. Saving should be refused only where XML allows no reference: names, comments, CDATA, processing instructions, the doctype and the declaration.

Today `firstNonLatin1` walks the whole document. It checks each node's name and value and each attribute's name and value, and returns the first character above U+00FF. For a Latin-1 file the save code probably uses that to refuse the save, which is why the existing document test expects the „ in a comment to be found. The check is too broad. A pcdata value or an element's attribute value can hold `&#8364;` just as well as a raw byte, so refusing those costs the user for nothing.

I'll split the job in two. The check becomes `firstNonLatin1OutsideText` and skips exactly the places that take references. It skips the value of `node_pcdata` nodes, and it skips attribute values only when the node is an element. The declaration's pseudo-attributes, such as `version`, are no such values and must still count. Names stay checked everywhere, including attribute names and element names.

The other half is `toLatin1WithReferences`. It turns UTF-8 into Latin-1 bytes and writes each code point above 0xFF as a decimal reference. It has to decode whole sequences, so that a four-byte emoji becomes a single `&#127929;` and not something per byte. U+00A0 and U+00FF stay single bytes, and U+0100 is the first character to become a reference. It must not escape `&` or `<` itself. It is meant for text that serialization has already escaped, so adding escaping here would double it. Input that is not UTF-8 returns false rather than guessing: a truncated sequence, a stray continuation byte or an overlong form. For that I'll lean on the existing `firstInvalidUtf8`. The save path then has to run its Latin-1 output through this function in place of the plain transcoding, and I still need to look at exactly where that happens.

The tests should pin both halves. For the check, one table covers it. Euro signs in an element's text and attribute are not reported. A character in a comment, CDATA, a PI, an attribute name, an element name, the doctype's internal subset or the declaration's version is reported. For the conversion, another table covers ASCII passing through unchanged with `&` and `<` left alone, Latin-1 characters becoming single bytes, two-, three- and four-byte characters becoming references, and each malformed input being refused.